A shrunk-array compact FST file can claim a huge number of states or elements while being only a few bytes long. This works when the state index is constant (states without elements) or when every element is the same one. The reader then accepts the claim. It walks every claimed index entry, and traversing the FST afterwards fills a state cache of that size. A file under 256 bytes can claim about two billion states.

Reading such files should fail quickly, with a message naming the count and the file. Ordinary small FSTs must keep reading.

The shrunk-array store keeps its index and elements in a form that can shrink a constant sequence to almost nothing. The count in the header therefore is not tied to any bytes in the body. The existing checks compare claimed sizes against the bytes that are present. That approach cannot catch a constant array, because it needs no bytes per entry. The reader trusts the header's state count, walks that many index entries, and lets later traversal build that many cached states.

A file-size comparison does not help here, and making the index walk lazy would only move the cost into the cache. So I will put a fixed upper bound, `kMaxUnbackedCount`, on counts that no byte backs. The bound applies to the number of states when the index is constant, and to the number of elements when all elements are equal. Counts above it are refused with a message such as "N states with a constant index" or "N elements that are all the same", followed by the source name.

The bound must sit well above what real files need. The test first checks that a 3-state FST whose states have no arcs still reads back with 3 states. It then rewrites only the header to claim 2147483000 states, keeps the file under 256 bytes, and expects a null result and the matching stderr text. A second case builds one state with a self-loop repeated `kMaxUnbackedCount + 1` times, written aligned. It expects refusal with the element message, which for this count reads 65537. The sample FSTs and the shrunk-array read loop that other robustness tests use are probably worth moving into shared test helpers at the same time.